The player has no way yet to load its configuration from the settings file, "Audivane.ini", that sits next to the program. It needs the interface language index and the recording folder of every configured station. When there is no file, the player should start with language 0 and no folders. When the file exists but has no language entry, that should read as -1. A station with no folder entry should get an empty folder, so positions stay aligned with station numbers. Folders should get the same network-share rewriting that already applies elsewhere.

Today the player settings code only offers `networkFolder`, which rewrites a local drive path to a UNC path when the player runs from a share. Nothing reads the ini file itself. So I am adding `readSettings(programPath)`. It finds "Audivane.ini" in the program's absolute directory and reads `iIdioma` from [System]. It reads the `noStreaming` count from [URL], then `sLocal0` up to count-1, passing each folder through `networkFolder`. I rely on the shared `common::IniFile` reader and do not parse lines by hand, so quoting, whitespace and CRLF behave the same as in the rest of the project.

The defaults are the subtle part. A missing file returns the struct untouched, which the header comment says means language 0 and no folders. An existing file without `iIdioma` gives -1, so the caller can tell "file present, language unset" apart from "no file". A gap in the numbering has to keep its slot as an empty string and must not be skipped. Keys past the count, such as an `sLocal3` when the count is 3, are ignored. A non-numeric count should read as 0 and give no folders.

The tests write ini content with CRLF into a `QTemporaryDir` and point `readSettings` at a fake program path inside it. They pin down the language value, the exact folder list (including the empty middle entry and the trimmed " /rec/c "), the no-file defaults, and the bare-file case with a non-numeric count. The trimming probably comes from `IniFile`, so I should confirm that this is where it happens.